A bundle skin's archive sometimes arrives damaged, and unpacking it fails. The user is told "解压失败,请稍后重试", but the unpack stops partway. The files written before the damage stay in the store folder, and the archive and its folder may remain too. The user is asked to retry, but the store is left half-filled.

After a failed unpack, the card should offer "下载" again, the progress bar should be back at 0, and nothing from that attempt should remain on disk. A later download of an intact archive should then install every entry, and "替换" should work.

Today the extractor writes entries one by one and stops when it reaches a damaged one. The zip extraction test for damaged archives still expects the earlier entry (first.txt) to be on disk after a failure, so a bundle damaged late in the archive leaves real files behind. The card then says to retry, but the folder under qtid/<pfid> already holds part of a bundle. That is inconsistent with offering a clean retry, and on the next attempt it is unclear what came from where.

I want the extractor to undo its own work when it fails. It should delete the files it created and the folders it made, and also drop a file it overwrote. It should leave alone anything it did not touch, such as an unrelated file already in the folder, and folders that existed before it ran. Above the extractor, the failed download has to clear what it brought: the archive itself, and the store folder if that download created it. If the folder was already there, it stays. I prefer tracking what the extractor wrote over unpacking somewhere else and moving the result, because tracking keeps the current write path. The card side also has to reset its text to "下载" and the bar to 0 after this failure, as it does for other failed downloads.

For this test I need a service that behaves differently on each request. A local server should answer the bundle's path with a damaged archive the first time and the intact one afterwards, and BRINDEX_SERVICE_HOST should point at it. The counter is atomic because the server answers on its own thread. The damage goes in the last entry so that earlier entries really are written before the failure, which exercises the rollback. Helpers such as damaged_in_last_entry, bundle_entries and bundle_item still need a look, and should be added if they are missing.

The test should pin down the following:
- After the first download: exactly one message, with icon 4 and the unpack-failure text naming the skin; the card showing "下载"; the bar at 0; the folder gone.
- After the second download: the icon-1 completion message with the pfid; "替换" on the card; the saved file equal to the intact archive; every bundle entry present.
- After clicking "替换": the success message.
- At the end, exactly two requests for the bundle's archive.

The extractor's own tests should also cover an overwritten file being removed while pre-existing folders stay.